Converting between civil date fields and the Julian day reports a bad field by throwing ConversionError, so every caller, from the time dialog to the fuzz checks, wraps the call in try/catch. Instead, the two conversions should return either their result or the error of the first field that fails to read. Callers can then check the outcome directly, and the error order and messages stay as they are.

Right now JulianDayOfCivilFields reads the year through minute with StrictInteger, the seconds with LeadingFloat and the zone with LenientZone, and any of them can throw. It also throws UncoveredDay itself when ElementsCoverDay rejects the day. CivilFieldsOfJulianDay reads the zone, then the day, and either read can throw. The field readers now return FieldNumber values, so I am making both conversions return FieldNumber of their result struct and passing along the first failure. I am not catching around the old calls, because that would keep exceptions as the real contract. The read order has to stay the same (year, month, day, hour, minute, second, zone; zone before day), so the same field is blamed as before. Seconds that hold no number still count as 0.

Callers change too. TTimeDlg::Reporting takes an optional error instead of a member pointer, and FillFromJulianDay returns one. ShowStarTime probably needs the same treatment. The fuzz check drops its Reads helper and asserts that any text the program wrote reads back. Tests should pin down which field's error comes first, the UncoveredDay case, and the round trip from the fields back to the same day.